In the mode that reproduces mdb-export output, an OLE column whose value is present but empty (a long-value header of length 0) prints as nothing, exactly like a null. mdb-export prints such a value as "" and a null as nothing, so our output differs from it. The empty-but-present case should print as "" in that mode. Plain mode should stay unchanged.

Right now appendCsvField handles ColumnType::Ole by calling appendQuoted only when v.bytes is non-empty. That means an empty value and a null value both produce no output. In the mdb-export mode the two have to be told apart, because mdb-export quotes the empty one. I'm assuming nulls are filtered out before this switch is reached, since the new test expects a null to print nothing. That needs checking, because with the quirk flag on, a null Value with empty bytes would otherwise reach appendQuoted as well. The smallest fix is to widen the condition: call appendQuoted when the bytes are non-empty or when style.mdbExportQuirks is set. Quoting zero bytes should give "". I'd rather do this than add a separate branch that writes the quotes directly, because appendQuoted keeps the escaping in one place.

The test builds an Ole Value and checks four cases. Non-null and empty with quirks should print "". Null with quirks should print nothing. Non-null and empty in plain mode should print nothing. Finally, a value containing bytes with an embedded quote, printed with quirks, checks that the doubling escape still works.